Dragging or rescheduling a task in an exclusion group costs more than it should. Every look-up hashes the group name, and every rekey walks down from the root. Finding a task's group index and re-sorting it after a move should be cheap and direct, because this sits on the hot path of every move of a grouped task.

Today, Project::groupIndex takes the group and finds it in a QHash keyed by the group name. Callers like minimumStartOffset, maximumEndOffset and the resolvers pay that hash on every call. GroupIndex::rekey then walks down from m_root by the stored key and collects the path and the neighbours on the way. I want each Task to hold a pointer to the GroupIndex that owns its node, and each node to know its parent. Then look-up is a field read, and rekey can find neighbours through predecessor and successor and fix maxEnd upward with raise.

A raw pointer into a QHash value is not stable, because a rehash moves the values. So m_groups becomes a std::map, whose nodes stay put. A parent field that is updated by hand at every rotation would be fragile. So update adopts the children, which covers split and merge, and setRoot clears the root's parent. In erase, when the path is empty the root itself changes, so it needs setRoot. insert and erase set and clear m_groupIndex. Project's destructor, setTasks and taskLeavingGroup must reset it too. groupIndexOf returns nothing for a task in no group or not listed. Tests should pin down rekey ordering and maxEnd after many moves. They should also check that pointers survive adding new groups.